The automatic answerer used in tests always saves under the name the program proposes. Tests cannot pick a different file name, so they cannot check saves under a name the user would type. A test should be able to set the name for upcoming saves.

Right now AutomaticAnswers::ChooseSaveFile builds lastSavePath_ from saveFolder_ plus a "/" plus proposedName.bytes(). It never departs from the proposed name. So a scenario where the user types their own name, for example to save under a second file or to check how a chosen name is handled, cannot be driven through this class. The class already has a setter, SetFileToOpen, that tells it what the next open chooses. I'll add a matching setter for the save name, backed by a saveName_ member. Its comment will say an empty string means "use the proposed name", so existing tests keep their behaviour without any changes.

The name stays in effect for every later save until someone resets it. It does not apply only to the next save. I want it to behave like fileToOpen_, which also persists. The name is taken as plain bytes and joined onto the save folder as it is. A test should save once with no name set and check LastSavePath() ends in the proposed name. Then it should set a name and check that the next save, and the one after it, use that name.